The seven slew kinds (Slew, SlewRateLinear, SlewRateExponential, SlewTimeLinear, SlewTimeExponential, Portamento and SubPortamento) carry no help text for their inputs and outputs. Someone building a patch cannot look up what Rate means under each curve, that Rate and Time exclude each other, what Continue does between notes, or what Slewing reports. Other module kinds such as Map, Tuning, Delay and the Moog ladders are gaining per-variable help, and the slews should document every input and output the same way.

Today each slew type is built by passing a name, an input table from SlewInputs, the shared avarSlewOutputs, its attribute mask, nullptr and its order constant. Nothing says what any variable means. The same variables appear across all seven kinds: Input, Rate, Time, CurveType, Continue and Bypass as inputs, Output and Slewing as outputs. SlewInputs only reorders them (RateFirst, TimeFirst, BypassFirst) and sets different defaults. Portamento defaults Input to Tuning:Output and CurveType to Exponential, and SubPortamento defers to Super( Portamento:... ) for the rest.

The other modules handle this with a VarHelp table: pairs of variable name and text, ended by an empty entry, passed as a trailing argument to the ModuleTypeTmpl constructor, with shared phrases from modulehelp.h under ModHelp. Since help is looked up by name, not position, a single ahelpSlew table fits all seven types no matter how SlewInputs orders their inputs. Writing seven tables would repeat almost the same text, and the differences (Portamento's input being a frequency, the preset curve) can go inside one sentence. Map handles the Tuning case with separate shared and specific tables, but the slews differ less, so one table is enough. Bypass reuses ModHelp::kBypassPasses, which matches kSlewAttrs including AttrBypassPasses.

The text has to be exact about the semantics. Rate is units per second under Linear and a factor per second under Exponential, which must be at least 1. Rate and Time are alternatives, and Time only applies when Rate is not set. The Time range I plan to document is 0.001..10 seconds, and I need to check that against the clamp in ModSlew before relying on it. CurveType is a per-patch keyword. Continue decides whether a new note glides from the previous output or starts at its own input. Slewing is 1 while the output is still moving toward the input and 0 otherwise. I will compare each claim with the Calc code before finalising, because help that contradicts behaviour is worse than none.

Other work: include modulehelp.h here and append ahelpSlew to all seven constructor calls. The constructor probably already takes the help argument with a default, given the other modules, but I should confirm that. If help lookup warns about table names that match no variable, every entry has to match a real Var name. All eight do: the six inputs plus Output and Slewing.

Edge cases: a kind whose inputs omit one of these names would just leave that row unused. Presumably all seven expose all six inputs, which SlewInputs' six-entry default arrays suggest. The table must end with an empty entry, or the lookup will read past its end.

A test should build each of the seven types and check that every input and output has non-empty help, and that each help entry names an existing variable. It should also check that Portamento and SubPortamento get the same text as Slew, to pin down the shared table.